The core helpers, including the connect-retry sequence, currently depend on the concrete plugin processor class. That ties the core to the whole plugin, so it cannot be built or tested without it. They should depend only on what they actually need from their owner.

ConnectRetry forward-declares PluginProcessor and keeps a PluginProcessor& it uses to make connection attempts, bounded by the processor's own probe time-out. SessionState, DeviceSupervision and ParameterExchange hold the same kind of reference, and InstanceRegistry keeps a processor pointer in each entry. InstanceRegistry uses the pointer only as a key. Because of this, core code has to include the full processor header, and the processor is probably moving out of core into its own area. I'll have every one of these hold a narrower owner type instead, CoreOwner. I won't give each helper its own callbacks, because that would scatter the wiring across many constructors.

In this header I only swap the forward declaration, the constructor parameter and the member type. The member name `processor` stays, so the .cpp barely changes: it includes the new owner header instead of the processor header. The test includes need updating, and the registry tests should key entries by CoreOwner pointers. I still need to confirm that CoreOwner exposes everything tryToConnect calls, including the probe time-out.